Pressing F5 to rebuild while a print preview is open makes the grid show up again alongside the preview, breaking the preview state. A refresh during a preview should renew the preview's content and leave the grid hidden behind it, staying in print mode.

Today EndPage finishes a rebuild by handing the new shape to the grid and then calling grid_->show() unconditionally. That is right for normal use, but a rebuild triggered by F5 while the print preview is up goes through the same path. It makes the grid visible again, and the preview keeps the old rendering. The fix is to branch on IsPreviewShowing(). If a preview is showing, I ask preview_->updatePreview() to re-render from the freshly built cells and do not touch the grid's visibility. Otherwise I show the grid as before. This needs the QPrintPreviewWidget include. I keep the SetShape call in both cases so the grid stays current for when the preview ends.

Another option would be to close the preview on rebuild and reopen it. But that would drop the user out of print mode, which is not what a refresh should do. The test should open the preview, press F5, and check three things: the preview still shows, the grid is not visible, and the window is still in print mode.